The source files don't match the project's formatter style. Some long expressions are wrapped by hand at a narrower width than the formatter uses. Some initializer tables put several entries on one line. A few short statements are split over two lines even though they fit on one. Some switch cases put their body on the same line as the label. There are also stray blank lines and uneven comment spacing. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real edits. I want the tree brought in line with the formatter so later changes stay clean, with no change in behaviour.

The configuration checker file builds its rules table with several entries packed onto one line. The channel section lists Port, Baudrate, DataBits, Parity and StopBits two or three to a line, and the Dialup section lists the PostEvent keys and "id node" in pairs. Elsewhere in the file, long `add(...)` calls with concatenated messages are wrapped by hand so that the continuation lines up under the opening of the string. The `find_if` over the rules is split at its arguments, there is an extra blank line before `class Checker`, and the unknown-section check in `Checker::run` puts a short body on its own line. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats a file gets these hunks alongside their real edit.

The same drift shows up in other files. One has a long `myGetPrivateProfileString` call and a `logEvent` call wrapped early, and three spaces before a trailing comment on `TG_NODES_TEXT`. Another has hand-wrapped `sscanf` conditions, a long string concatenation in `plainLine`, and a one-statement `while` split across lines. The MQTT publisher puts its switch cases on one line each, uses single-line `if`/`else` branches, and has a one-line `publishCallback` body. These files were probably edited without the formatter or under older settings, which is why they disagree in both directions: some lines are too compact, others wrapped too soon.

I'll run the formatter over the files rather than hand-tune the spots I notice. Tweaking by hand would miss some and fall out of step again. Widening or loosening the formatter settings to match the current code would fit no single file, because the current code isn't consistent with itself. Letting the tool decide means the next person's formatting pass leaves nothing behind. I keep this work apart from any logic change, so that review only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the user-facing message strings. The checker's texts include "must be a whole number from … to …", "longer than … characters: the driver keeps", "engine reads only the first", "is not a node number" and the Nodes/section warnings. After reflowing, each one must join the same pieces in the same order. The same goes for the MQTT client-id warning, which relies on adjacent string literals, and the poll usage message, where a literal is split across lines. In both, a break must not add or drop a space at a seam. The `(key == "DeviceName" || … ) && id.channel >= 0 && !v6` condition gets wrapped in a new place, and I need to confirm its grouping is unchanged. The comment about g++ 12's -Wrestrict in `plainLine` has to stay next to the code it explains.

Nothing else should need to change. Build settings and headers stay as they are. If other files in the tree still differ from the formatter's output, they belong in the same pass, and I'll run the formatter across the whole source tree rather than only these files.

To verify, the build must still compile cleanly, warnings included, since the -Wrestrict note shows the code is sensitive to how strings are built. The existing tests should pass unchanged. A check of the config checker's output on a sample profile should produce byte-identical messages before and after. Finally, running the formatter a second time should change nothing, which shows the tree now matches its settings.